The glyph mapping for ANSI byte strings rebuilds a full per-byte glyph vector every time text is drawn. That is wasted work when the same bytes are drawn repeatedly. Callers need a way to make sure a map knows every byte in a string, and a cheap, reliable way to tell whether cached byte glyph data is still valid after the map or the active ANSI code page changes.

Today GlyphMap::Glyphs does two things in one pass. It resets byte_known_ and records the new byte_page_ when AnsiCodePage() differs from the stored page, and it also resizes the caller's output vector and copies byte_glyph_ for each byte. So every call pays for a resize and a copy, and callers cannot hold onto translated results, because nothing tells them when the byte table has been relearned. I am splitting out a Learn(std::string_view) that only checks the code page and ensures each byte is learned. Callers can then read the byte glyphs directly or cache what they derive.

To make caching sound, I am giving each map a table_ number drawn from a process-wide counter. It is set in the constructor and renewed whenever the code page switch clears byte_known_. A cache keyed on that number then becomes invalid exactly when the byte mapping can change, and a new map can never reuse an old map's number. The counter is a plain static and is not thread-safe, which is probably fine if maps are only used on one thread, but that is worth checking. Callers of the old Glyphs and the header need updating. A test should check that table_ stays the same across repeated Learn calls on one page, changes after a code page switch, and differs between two maps.